When the level editor is closed while the game it launched to play the level is still running, the game is simply killed, with no choice given. The user should be asked whether to stop the game or leave it running past the editor. Separately, when the game dies from a signal, whether a crash or something outside killing it, the editor says nothing. It should report which signal ended it.

Right now PlaySession owns the game as a QProcess and the play folder as a PlayFolder. Its destructor disconnects the process, kills it, and waits up to 1000 ms, and the folder is removed once PlayFolder goes. A QProcess kills its program when it is destroyed, so there is no way to let the game outlive the editor. For the window's close question I need two paths. Stop() does what the destructor does, then resets both members. LeaveRunning() disconnects and deliberately releases the QProcess so it is never destroyed, and tells the folder to Leave(): it closes its lock without removing anything. The game rereads car pictures on every move, so its folder has to stay. The next editor start cleans it up once the lock is gone. PlayFolder's destructor then removes the folder only while it still holds the lock.

In the finished handler, the failure message used to go out only when the exit was normal, the status was non-zero, and a failed callback existed. A CrashExit was silently dropped. Because the editor's own kills disconnect first, any signal that reaches this handler came from somewhere else. For CrashExit, status is the signal number, so I report it with strsignal and append the game's stderr when there is any. That needs csignal and cstring. Tests should kill the game from outside and check that the message names the signal, and should check that leaving the game running keeps its folder.